Before the print dialog opens, the placard line check on a page setup paper other than Letter in portrait gives a generic message, for example "room for 20 lines" on Legal. It names neither the paper nor the option to change it. When the paper is not Letter portrait, the message should name the page and suggest choosing a larger page, as the print-time message already does.

In fitCheck, the MemoLineCount case builds its message from `printing` alone. When printing, it prefixes "On " plus pageInUse and appends the hint about choosing a larger page in Page Setup or in the print dialog. Otherwise it only capitalises the message and ends it with a period. So a user who has picked Legal in Page Setup sees a line limit that does not match Letter and gets no hint why. Letter in portrait is the page placards are made for, so naming it there adds nothing. I'll introduce a `namePage` condition that is true when printing or when page.paper differs from printoutFit::letterPage().paper, and use it for both the prefix and the ending. Comparing against the paper of letterPage keeps the check tied to a single definition of the default page.

In the test, the Legal portrait case with 21 memo lines should now expect the existing `room` template filled with "8.5", "14" and "20". The existing assertions with 20 lines on Legal and on Letter stay as they are. That case still needs a look, because Letter without a print page probably keeps the plain wording.